Exporting a meet to a transfer file reads every row of every meet-data table through Qt Sql. Importing the same kind of file writes through a different path, so the values that go out and the values that come back can diverge. Also, each value is copied through QVariant for every cell. I want the export to read rows through the same SQLite-level statement access that the import uses. Each table should still come out complete and in schema column order, with NULLs preserved. Read errors and cancellation should still be reported per table as they are today.

Today writeTables takes a cached QSqlQuery from db.statement(selectAll(t)) and calls exec() on it. It then walks rows with next(). For each column it appends QVariant() when isNull(c) is true and query.value(c) otherwise. A Finish guard calls finish() so the cached query is left clean for the next user. After the loop it checks lastError().isValid() and formats the message with a small queryError helper. That helper prefers databaseText() over text().

The import side now inserts through MeetDatabase::sqliteStatement. For round-trips to hold, the export should read through the same engine statement. The test I'm adding compares binding and reading against Qt Sql on the same connection, and its read test expects an invalid QVariant for NULL. That makes the explicit isNull check unnecessary, so I append value(c) directly. Other changes follow from the switch. There is no separate exec step, because next() steps the statement itself. The guard calls reset() instead of finish(), so the cached statement is rewound however the loop exits, including on cancel or a writer error. Errors come from query.error(), checked as non-empty after the loop, so queryError and the QSqlError/QSqlQuery includes go. A failed prepare still returns "Reading … failed" with db.lastError().

One subtlety: text values probably refer to the engine's current row. That is acceptable only because writer.writeRecord consumes the values before the next step. I'll say so in a comment.

The count query used for progress stays as it is. Tests should pin down several things. An exported table should re-import to identical typeof/quote values for NULL, empty text, blobs, integers and reals. A read error should surface as "Reading <table> failed". A cancelled export should leave the statement reset, so a second export in the same session starts from the first row.